Picking a probe or an analog input in the probe or analog view only records a "current" index and then shows the setup dialog. If that dialog is already open with unsaved edits, the edits are quietly replaced by the newly picked input, with no prompt. Picks in these views should behave the way channel picks already do. An open dialog should first offer to confirm its pending changes, and if the user declines, the pick should leave things as they are.

Right now MainCommands holds a CurrentItems reference. For VIEWTYPELVDTS and VIEWTYPEANALOGS, GotoSetupFromView checks that the index is within 1 to lvdtCount() or analogCount(). It then calls SetCurrentLvdt or SetCurrentAnalog on that store, calls showDialog(..., true) and refreshes the main display. Because the store is only a pair of ints in Session::Items, the dialog tools never see the pick. The open-dialog confirmation in pickChannel therefore has no counterpart here. I'll drop CurrentItems from MainCommands and inject SetupLvdtTool and SetupAnalogTool, as is already done for SetupChanTool. I'll add pickLvdt and pickAnalog, modelled on pickChannel. Each one checks isDialogOpen. If the dialog is open and ConfirmLvdtChanges or ConfirmAnalogChanges returns false, it returns. Otherwise it sets the current item on the tool, shows the dialog with !open, and updates the main display.

GotoSetupFromView can then delegate to these methods and return, so the display refresh after the switch goes away and each pick method refreshes the display itself. Session has to construct both tools, register them as live sinks, and pass them to MainCommands. Items should forward its get and set calls to the tools instead of keeping its own ints. The test fixture needs the new constructor arguments, and the test should read the picked indices back from setupLvdt and setupAnalog. It should also still check that both dialogs are shown with true when they were not already open.